Building an ordered list from numbers that are moderately sparse, roughly one per few hundred to one per thousand of their span, goes down the sorting route, which is slower there than a bit set would be. Those inputs should take the bit set so list building is faster.

At present `denseEnoughForBits` takes the bit set only when `greatest / 64 <= count * 4`. That is about one number per 256 of the span or denser. The cost comment is right about the two shapes: the bit set pays a word per 64 numbers of span plus a step per number, and the sort pays about log2(n) steps per number. What it leaves out is the size of those steps. Clearing and reading a word costs about a nanosecond, while a sort step costs a few. So the break-even point lies much sparser than the factor of 4 assumes. I am raising the factor to 16, which moves the cut-off to about one number per thousand, and writing the per-step costs into the comment so the constant can be justified.

I could scale the factor with log2(count) to follow the model more exactly. A fixed constant is simpler and keeps the check cheap, so I am keeping it. Edge cases: with `count` of zero, the check passes only when `greatest` is below 64. The sparser inputs now allocate a bit set over a larger span, so memory use needs a look. A test should feed inputs whose density falls between the old and new cut-offs, and also inputs on either side of both. It should check that `listOf` and the bit-set route give identical ordered results.